The CLI's info command loads a race the way the window does, and that load also searches every boat track for tacks and gybes. That search is a noticeable share of load time, and info never prints manoeuvres. Info should skip it and print exactly what it prints today.

Right now runInfo prints the race file's own fields and then calls LoadRacePipeline with default LoadOptions{}. That runs the full analysis, including FindManoeuvres and TallyManoeuvres, which is roughly a tenth of the load. Info discards that work because it prints no manoeuvres. The pipeline is gaining a findManoeuvres option, default true, so the window keeps its behaviour. In runInfo I'll build a LoadOptions, set findManoeuvres to false and pass it in. The ReadError handling after the call stays as it is.

Skipping is only correct if nothing info prints depends on the manoeuvres. In the pipeline, the sailed distances and legs are computed before the search, and the search only fills manoeuvres and manoeuvreTally. So the results should be unaffected, but I still need to check what info reads from load.loaded. The pipeline test should pin down that, on a race whose boats tack, skipping leaves both lists empty while FinishRank and PassTime match a full load. The export commands, which now choose whether to find manoeuvres, each need their own choice too.